The PDF export's encryption pulls in OpenSSL for a single MD5 digest. That makes the whole application depend on OpenSSL at build and link time. The wanted outcome is that PDF security keeps producing the same keys and encrypted output without OpenSSL being required.

In the PDF security code, Md5 is the only user of OpenSSL. It calls EVP_Digest with EVP_md5 into a fixed EVP_MAX_MD_SIZE buffer and throws an Exception saying "MD5 is not available" if the call fails. The project already links Qt, and QCryptographicHash::hash with the Md5 algorithm returns the same 16-byte digest as a QByteArray. Md5 can therefore become a one-line call. The error path and the include of core/exception.h both go away, since the Qt hash has no failure to report. Other native libraries, CUPS and libxlsxwriter, are being moved to runtime loading through wrapper objects. For MD5 that would be overkill, because Qt covers it outright.

Rc4 and xorKey stay as they are. I still need to check the build files and drop the OpenSSL link, if nothing else uses it. A test should pin known MD5 vectors, for example the empty input. It should also pin the computed owner and user keys for a fixed password pair against expected bytes, so that the encrypted PDF output stays byte-identical.